When PrzestawPoZmianie moves one changed item to its new sorted place, the items in between move far more often than needed. Moving the last of sixty thousand to the front should cost about one move per item, not the several moves a swap takes. Large lists make this cost show.

Today PrzestawPoZmianie finds the target position with upper_bound on the prefix, or with lower_bound on the rest when the item has to go right. It then shifts the item there with std::rotate, in one direction or the other. For a rotation by one place, std::rotate is typically built from swaps, and each swap is three moves. So the counted moves (TLiczonaPozycja::Przeniesienia) grow to about three per item. The existing test only allows for that bound, 3LL * n.

A single-place rotation needs no swaps. I move the changed item out into a temporary and shift the items between it and the target over by one. When the target is to the left I use move_backward, and to the right I use move. Then I move the temporary into the target. That is one move per shifted item, plus two for the temporary. The cases cel == ii stay untouched, and the returned index is the same as before. The test should tighten to Przeniesienia ≤ n + 2 and keep the in-place and read-count checks. I also add a utility include for std::move.